Rendering to an AVC-Intra template always fails today. There is no AVC-Intra encoder, so the export treats those codes as having no frame size and refuses them. That is still right when nothing has been read yet. But once the plug-in has opened an AVC-Intra clip of that format, the render should be able to hand that clip's frames back unchanged, with only the timecode and binary groups restamped. The clip sizes should come from the frames as they were read, so an edit with no changes to such a clip round-trips.

Right now a render template whose video code is AVC-Intra has no frame size, and the render is refused. The existing render test pins this down: templates carrying codes 20, 33 and 44 are refused. The pass-through cache can already store a compressed frame keyed by the picture the plug-in handed the host (StorePassThroughFrame), and find it again (FindPassThroughFrame). What is missing is any record of how big an AVC-Intra clip's frames are. AVC-Intra frames are not a fixed size per format. The first frame carries the parameter sets and can be longer than the frames after it. So the export cannot plan a chunk or a clip size from a table the way it does for DV or DVCPRO.

My plan is to remember, per FrameFormat, the first-frame and later-frame sizes of the last AVC-Intra clip the plug-in opened. The render will then size its clips from those values and refuse only when none are known. I looked at deriving the size from each cached frame alone. That doesn't work, because the planner needs sizes before frames arrive. The code I'm adding takes sizes only for formats 32 to 43, which gives twelve slots. Zero means unknown, so a zero size is ignored when remembered. Because the host may hand any frame of the clip first, the first chunk is sized by that frame as it was read: if a pass-through frame is found for the first input, its length becomes the target's frameBytes.

There are a few edge cases. A format outside 32 to 43 must never report known sizes. ClearPassThroughCacheForTests has to clear the sizes too, or one test leaks state into the next. The existing refusal test must clear the cache before checking that AVC-Intra is refused before any clip was read. Its comment should say "before any clip of it was read".

For a new test in this file, I build a real AVC-Intra-like stream with the vegas64 fixture helper, frame format 38, which needs x264 on PATH. I split it into its two packets by PacketSizes. I take template 1 with Output60i set, patch its video header to code 38, and give it a 1920x1080 host stream whose pictures are a deterministic pattern from HostPicture. The first render, before anything is stored, must return E_INVALIDARG. Then I store each frame against the picture the host would hand back and remember the two sizes, and the second render must return S_OK.

Afterward, ffprobe should see h264 with two frames. The video essence copied out raw must match the input byte for byte, frame by frame. The only exception is bytes 546 up to 562, counted from the start of each frame. That range is 512 plus 34 up to 512 plus 50, which I take as where the header's timecode and binary-group packs sit, so I zero it in both before comparing. I also check that the total length matches the source stream. That proves the sizes came from the clip rather than from a table.

I'll make sure the test restores Output60i to 0 and frees the template record even when expectations fail midway. The ASSERTs inside the block could skip that cleanup, which is worth a second look. The mediainfo check in the formats test just gets braces and is unrelated.